After the program loads and decodes large photos, its memory use stays high. Heap memory is not handed back to the system, even once the decoded images and file buffers have been freed. A long-running program that composes wallpapers over and over should return that memory, so that its resident size drops back after each picture.

Today readWithDeadline reads picture files on a separate thread, and the buffers and decoded photos are large allocations. With glibc, blocks above the mmap threshold go straight to mmap and are unmapped on free. But glibc raises that threshold dynamically each time such a block is freed. After the first big photo, later photos and file buffers come from arenas that glibc keeps, the reading thread's own arena among them. malloc_trim() probably does not shrink those, so anonymous RSS stays high. Calling malloc_trim more often would not help for that reason. Pinning M_MMAP_THRESHOLD with mallopt turns off the dynamic adjustment, so every block of 1 MiB or more is mmapped and handed back as soon as it is freed.

I do it once, through a function-local static, at the start of readWithDeadline. That way it runs before the first large read. It sits under __GLIBC__, with malloc.h included only there, so other platforms are left alone. A test should check VmHWM and RssAnon from /proc/self/status around loading pictures. It should run first so that an earlier test's peak does not skew it.